The "Designer" button in the sender dialog's banner panel has no keyboard mnemonic, so a keyboard user cannot trigger it with an Alt shortcut. Other dialog buttons in the application are getting Alt accelerators, and this one should follow suit for consistent keyboard access.

In TDLG_Absender::buildBanner the Button_Designer QPushButton is created with the plain text "Designer". Qt only derives an Alt shortcut from an ampersand in the button label, so there is none for it now. Its neighbours in the banner panel (Copy, Delete) come from iconButton and probably show only an icon, so Designer is the text button there that needs a mnemonic. I am writing the label as "&Designer" so Alt+D activates it. The button stays the same otherwise: same object name, tooltip and setAutoDefault(false).

I add the ampersand in place rather than setting a separate QShortcut, because the same approach is used for the other dialogs' buttons. The main edge case is a collision: D must not already be taken by another mnemonic in the sender dialog, and I still need to check that. The object name does not change, so lookups by "Button_Designer" still work. Any test that finds the button by its exact text must now expect "&Designer". A test should confirm that Alt+D activates the button.